Previewing a compressed tar (a .tar.gz, for example) unpacks its inner tar into a scratch folder. Before unpacking, the only guard is a free-space check against the size the archive records. A gzip can record far less than its tar really holds, so that check passes. The unpacking then fills the scratch folder's file system until writes fail, and the failure looks like damage. The preview should stop before the disk fills, leave nothing behind, and tell the user there is not enough free space, with no claim that the archive is damaged.

Today unpackIntoScratch clears and recreates the scratch folder and computes a needed size. That size is the larger of the recorded inner size and the compressed file's size. If the freeBytes callback reports less room than that, it returns E_HDD_FULL. Otherwise it calls ZipManager::uncompressArchiveFile and trusts the engine to finish. The problem is that the recorded size can lie: a gzip trailer only holds the size modulo 4 GiB and can be forged small. When it lies, the one up-front check says yes, and the tar is written until the file system refuses a write with ENOSPC. That surfaces as a failure, and the preview and the window call it damage.

Making the up-front estimate more generous does not help, because nothing trustworthy about the real size is known before unpacking. The free space has to be watched while the tar is written. I mean to move the unpacking into a helper that lives with the operations code, unpackStreamWithinFreeSpace. It takes the request, the recorded size and the freeBytes callback, and stops the engine before the file system fills, returning E_HDD_FULL. The test action probably wants the same behaviour, because testing a compressed tar also unpacks the inner tar, so it belongs in a shared place. While there, defaultArchivePreviewScratch can take its free space from globalGetDiskSpace instead of building a QStorageInfo by hand, and the QStorageInfo include can go.

E_HDD_FULL then has to be told properly wherever it can arrive. The open-failure path in the window should show msg.previewArchiveNoSpace rather than the damaged-archive text. The test report should get a case for it too. The existing mapping of E_PASSWORD to E_FAILED stays, since a stream never asks for a password. The stopped unpack must also not leave a partial tar in the scratch folder; the helper or its caller probably needs to remove it.

The test needs a file system that really is small, so it mounts a 16m tmpfs and skips when that is not possible without root. A python script writes lying.tar.gz, whose tar is 24 MiB but whose trailer claims less. The test should pin down several things:
- the listing status is noSpace, with the matching notice text and no rows;
- neither ZipCommandErrorText nor any item problem contains strerror(ENOSPC), which shows the stop came before a refused write;
- the scratch folder no longer exists;
- the mount's free space is back to what it was when empty.